The two functions that convert a modulation source between its internal id and its stored form are named ModulationSourceIdToStorage and ModulationSourceIdFromStorage. The "Id" in those names is redundant. Give them shorter names and keep their behaviour exactly as it is, so that every caller and test reads more cleanly.

The header declares ModulationSourceIdToStorage(id) and ModulationSourceIdFromStorage(storedType, outputIndex). Both are free functions in the Corvane namespace, outside the ModulationSourceIds namespace. One already takes an id and the other returns one, so "Id" adds nothing to the name. I'm dropping it to get ModulationSourceToStorage and ModulationSourceFromStorage. I'm not moving them into ModulationSourceIds as statics or namespace members. That would change every call site's qualification and doesn't look necessary for a plain rename. The doc comments stay unchanged because the semantics don't change: unstored ids write Off, and unknown types or outputs read Off.

Every user has to follow the rename. That means the definitions, the parameter descriptor's ConvertValueToStorage and ConvertValueFromStorage, ModulationSourceSelector::ReadFromMessage, and the test helpers and tests that build stored messages. Nothing keeps the old names, so a missed caller shows up as a compile error. The existing round-trip and Off-case tests should keep passing unchanged apart from the new names.